The statistics window cuts texts off. Every column gets a fixed share of the window width, with the first column twice as wide as the others, no matter what it holds. A long category name, a large piece count or a big amount with its currency gets clipped in the grid. The totals under the columns get clipped the same way, and they can drift out of line with their columns. Every text in the table and in the totals row should be fully readable. The window should grow as needed, but never past the screen. Beyond that, the table should scroll sideways.

Today ResizeStatisticsColumns derives one share w from the grid width minus the scroll bar, divided by ColumnCount + 1, less 2. Column 0 gets 2w and every other column gets w. The totals labels are then laid out by arithmetic: they start at 2w + 2 plus the grid's offset in the panel, step by w, and each is w wide. The horizontal scroll bar is always off. Nothing in this looks at the texts, so a category name like "Sonderfahrzeuge und Baumaschinen" or a six-digit piece count is simply cut. With the scroll bar off, the user has no way to see the rest.

I want the even split to remain the design, because it looks right for ordinary collections, but only as a floor. Each column should be at least as wide as its widest text. So I need a measurement step that runs whenever the contents change. That happens in Refresh, after the table and labels are filled. The measurement is stored in a small per-column array, so the resize handler can reuse it without measuring again.

The measurement has to mirror how things are drawn. Row texts in column 0 are bold, so I measure them with a bold copy of the grid font and the rest with the plain font. Header texts use the header's own font and get padding on both sides for the section chrome. Column 0 must also fit the total caption, in its own font. Columns 1 onward must fit their totals label text in the label font. One padding constant of 12 pixels covers the cell margins with room to spare.

In ResizeStatisticsColumns I take the maximum of the share and the need for each column and sum the widths. If the sum overruns the viewport, I raise the window's minimum width by the shortfall and resize if the window is narrower. The bound is the screen's available width less the frame. A huge text must not push the window off screen. Past that point the horizontal scroll bar, now as-needed instead of always off, takes over. I only ever raise the minimum width, so the window does not shrink under the user when a later refresh needs less. Doing the width growth here, rather than forcing the grid to resize its columns to contents, keeps the proportional look and keeps the totals in step.

The totals labels can no longer be placed by multiplying w. I position each at the grid's x plus its frame width plus columnViewportPosition of the matching column, made relative to the panel. Each label is as wide as that column less 4. This keeps them aligned under their columns even when widths differ or the table is scrolled. The new code needs QScreen for the screen bound, and the header needs the new method and the array.

A test should build a collection with a long category name and large pieces and amounts. It should show the window and check that every cell's text, measured in the item's own font plus some margin, fits its column width. It should also check that each totals label is wide enough for its text and that no label overlaps its right neighbour. A second look worth adding is that the window never exceeds the screen's available width.